Several headers still have line wrapping from an older, narrower column limit. The declarations of ExtractBodyRelations and RestoreBodyRelations, among others, break earlier than the formatter now requires. That leaves them out of step with the current clang-format output. They should be reflowed so formatting checks pass, with no change in behaviour.

Right now ExtractBodyRelations and RestoreBodyRelations put the body parameter on the first line and then each following parameter on its own line. The current column limit is wider than the one these breaks were made for. The first line can therefore hold int body and the options pointer together, with only ResultType* result wrapping under the open parenthesis. I'm reflowing both declarations to what clang-format produces at the wider width. I'm not hand-choosing breaks, so the next formatter run won't undo them. Signatures, parameter names and the comment above them stay exactly as they are.

The same reflow is needed in the option-class headers, where the BlockOptionObject base lists now pack more template arguments per line. In the journal header, the QEL_JOURNAL_ENUMS macro needs one X entry per line inside a clang-format off region. Otherwise the formatter would re-nest those entries into an unreadable staircase. No test beyond a clean build and a passing format check applies, because nothing semantic changes.